When a conversion ends with no output file at all, the result record gives only a generic reason: "no output: its file could not be created or written whole". This happens, for example, when the disk fills before a single byte lands, or when the WMA encoder's write runs out of room. The user cannot tell a full disk or quota from a broken encoder. When a system error such as no space is known to be the cause, the result should name it. This should also hold in batch runs, where entries are converted by worker processes.

Today `finishOutput` has two paths that leave no file. In the first, the WMA encode fails: `finishWmaOutput` returns `kWmaNotEncoded`, and the output is abandoned. In the second, a write failed and the part file has size zero, so it is abandoned too. In both cases `finalName` is cleared. `run()` then only sees `out.finalName.empty()` and sets `EntryResult::NoOutput`. Whatever errno caused the loss is gone by then: `o.pcm.writeError` holds it for the plain write path, but nothing carries it to the job entry. So the results collector can only print its catch-all text.

I'll keep a `lostError` on the open output and reset it in `openOutput` alongside `keptEarlier`. I'll set it at the two spots where the file is dropped, and in both `run()` branches (single output and joined output) copy it into the `JobEntry` next to `NoOutput`. For the empty part file the cause is simply `o.pcm.writeError`. The WMA case needs the encoder's own view. Its temp-WAV stage can succeed while the WMA writer later runs out of room, so `finishWmaOutput` gains an `encodeError` out-parameter fed from `encodeWma`. I use the encoder's error when it reports one and fall back to `o.pcm.writeError` otherwise. This covers the case where the intermediate WAV itself hit the full disk and the encoder then failed for that reason.

I also considered reading errno in `run()` after the fact. That would be fragile: closes, renames and message boxes intervene. Recording the error where the file is abandoned is the only point where the cause is certain. Zero keeps its meaning of "unknown", so encoder failures with no system cause still get the generic reason. The batch protocol has to forward the new field, and the collector uses it only when no other reason has been set.

A test should fill the disk before a plain output writes anything and check that the record reads "no output: " followed by the no-space reason. It should do the same for a WMA output whose encode write fails for room. An encode that fails for other reasons should still show the generic text. A second output opened after a lost one must start with `lostError` at 0. Joined outputs should stamp the error on every entry that shares the name.